In ModuleControlSignal, the private data member is called `signal`. That is the same name as the constructor parameter and as the `setSignal` argument concept, and it does not follow the trailing-underscore naming used for members. Rename it so member and parameter names are distinct and the class matches the convention. Behaviour and the public getter/setter API must not change.

Right now the constructor reads `signal(signal)`. That is legal, because the mem-initializer name resolves to the member and the parenthesised one to the parameter. It still reads ambiguously and tends to trigger shadowing warnings. `getSignal`, `setSignal` and the default initializer to `ModuleSignal::UNKNOWN` all refer to the bare name. I'll rename the member to `signal_` and leave the parameter and accessor names alone. Renaming the parameter instead would also remove the shadowing, but it would leave the member out of step with the underscore convention.

The member is private, so outside code should only reach it through the accessors. The exception is `operator==`, defined out of line, which compares `signal == other.signal` alongside `GenericMessage::operator==`. It has to become `signal_ == other.signal_`. I should probably also check any serialization or friend code that touches the field. Tests should confirm that the default constructor gives UNKNOWN, that the explicit constructor and `setSignal` round-trip through `getSignal`, and that equality still tells differing signals apart.